A clip's transform object in AS2 follows a name, not the clip it was made for. Suppose another clip with the same name is later created at a lower depth. Writing the old transform's matrix then moves the new clip. Renaming the original clip cuts the transform off from it altogether. A child's concatenatedMatrix can also pass through the wrong parent. The transform should stay with its own clip through renames and same-name rivals, and this needs a regression test.

At present the transform host stores only the path string that it was built with. TransformClip resolves that string through FindDisplayObject. For each name, FindDisplayObject takes the first clip, which is the lowest depth. So once a second "mc" is created at depth 1, the transform made for the depth-5 clip finds the new one, and a rename leaves the path pointing at nothing. ClipChain has the same flaw: it looks up each path prefix separately, so a child's chain to the stage can pass through whichever parent currently holds the name.

I plan to keep the clip value itself in the host. It is stamped when the transform is built and followed with FollowClip each time it is used, so renames are tracked. Lookup then prefers that clip's serial. For the concatenated matrix and colour transform, I want one walk that returns the whole chain of objects, under a TPreferClip. I also want a fallback that searches every same-named parent when the held clip sits under a hidden one. Only a single walk gets the parents right, so this is better than patching each prefix lookup. The root "/" still maps to RootPlacement.

The test should create "mc" at depth 5 and take its transform and a child. It should then create another "mc" at depth 1 and set the matrix. The expected results are that the other clip stays at 100, the old clip's _x becomes 7 and its _xscale 200, and the child's concatenated tx is 13. After renaming the old clip, writing the matrix should still reach it.